The ICMP echo code still names its file-local constants in the old k-prefixed camel-case style (the echo reply and request types, the ICMP header size, the wait step and the maximum message size). The rest of the project names things with capitalised words joined by underscores, as in Echo_Waiting, Is_Request_Of or Open_Echo_Socket, and other modules are being brought into line the same way. These constants should follow that convention so the file reads consistently with its neighbours. Behaviour must not change: the same values, the same packet building and parsing, and the same waiting loop.

The anonymous namespace at the top of this file holds five constexpr values: the ICMP echo reply type (0), the echo request type (8), the ICMP header size (8), the wait step in milliseconds (10) and the largest datagram buffer (65536). Each one uses the kCamelCase form. Everything around them uses a different style. The flag beside them is Echo_Waiting, and the helpers are Internet_Checksum, Is_Request_Of, Reports_Request, Echo_Request_Bytes and Answer_To. So the constants are the only names here that break the project's Words_With_Underscores pattern. The same cleanup is under way elsewhere, with table arrays and lookup tables losing their k prefix, and this file should match.

I choose names that say a little more than the old ones where that costs nothing. kEchoReply and kEchoRequest become Icmp_Echo_Reply and Icmp_Echo_Request, because the bare words sit next to the Echo_Answer and Echo_Socket types and could be misread as belonging to them. kIcmpHeaderSize becomes Icmp_Header_Size. kWaitStepMs becomes Wait_Step_Ms, and kMaxMessage becomes Max_Message. I keep the types (uint8_t, int, size_t) and the values exactly as they are. That matters because the comparisons depend on them. One example is Is_Request_Of comparing icmp.size() against an int header size. Another is the header + Icmp_Header_Size bound in Reports_Request. Changing a type there could bring in signedness warnings or different arithmetic, and nothing here asks for that.

I could leave the old names in place as aliases, but they are file-local in an anonymous namespace, so nothing outside this translation unit can refer to them. A plain rename is therefore enough, and keeping both spellings would only defeat the purpose. The other route would be to move the values into a shared header, but that is a different change and is not needed for consistency.

The places that use the constants are all in this file. Is_Request_Of and Reports_Request use the header size and the request type. Socket_Base::Take uses the buffer size for resize. Datagram_Socket::Take_Error_Report uses it for the receive string. Echo_Request_Bytes uses the header size and the request type. Answer_To uses the header size and the reply type. Echo_Wait::Until uses the sleep step. Every one of them has to switch to the new name, or the file will not compile. That is a useful guard, since a missed use cannot silently keep an old value. Other files are being renamed in parallel, but they do not touch these names, so I expect nothing outside this file to need editing. I will still grep the project to confirm that no test reaches these names some other way.

There are no edge cases in the usual sense, because the logic is untouched. The only risk is a typo that swaps two similar constants. Both Icmp_Echo_Request and Icmp_Header_Size are 8 in value, so a swap would compile and still behave the same, but it would read wrongly. I will check each use by meaning, not by value.

The existing tests should pass unchanged and should keep pinning down behaviour. Echo_Request_Bytes must produce type 8 with the identifier and sequence in bytes 4 to 7. Answer_To must classify a reply from the right address with payload as With_Data and without payload as Without_Data. A truncated message shorter than the header must yield None. Error reports that embed the original request must map to Without_Data. Echo_Wait::Until must keep sleeping in steps of the same size until done() or the limit.